The project model still thinks in terms of the editing grid. Callers address a pattern's cells by grid row and column, and the model also carries which zone is being edited, which is window state rather than pattern data. The model should describe patterns in their own terms, with the mapping from grid positions and the current zone owned by the editor. The pattern-file tests open, save, export and refuse files, and they must keep checking exactly the same outcomes once the project no longer offers grid-addressed cells or a current zone.

The pattern-file tests set and read cells through `f.project.setCell(zone, row, column, colour)` and `f.project.cell(zone, row, column)`. The row and column are grid coordinates. In `twoFrames`, row 3 column 2 is a cell of the first frame and row 6 column 3 is a cell of the second, so the numbers include the grid's header rows and columns. The export test also picks which zone `BitBtn17` saves by writing `f.project.currentZone` directly.

The root problem is that the project mixes two concerns. Storing patterns is one. The other is the grid the window draws them on, plus which tab is active. The project is moving to pattern-relative addressing; in the undo tests, a `fillCells` over grid rows 3–8 and columns 2–12 becomes one over 0–5 and 0–10. The grid translation probably moves into an editor-side grid-map module. The current zone moves to `editor.zone`, because it only matters to whoever is editing.

For these tests I could rewrite every coordinate into pattern-relative terms. But the assertions are written against what the user sees on the grid, and the saved-file layout tests depend on those exact positions. Renumbering them all is error-prone and would obscure the intent. I prefer to keep grid coordinates in the test text and route them through the editor's grid-map helpers: `setGridCell(project, zone, row, column, colour)` and `gridCell(project, zone, row, column)`. Each call keeps the same numbers, so every expectation keeps its meaning, and I include `editor/grid_map.h`. Where a test chose the zone to save, it now sets `f.editor.zone`. I need to check that the save and export paths read the zone from the editor and not from some leftover copy on the project. Otherwise the odd/even port-pair export would silently write the same zone twice.

The edge cases these tests guard must still hold. In `NothingBeyondTheFirstFrameIsNothingToSave`, every zone gets a cell only in the first frame column, and all three save buttons must still report "没有花样需要保存". That works only if the helper maps grid column 2 to frame one exactly as before. A one-column slip would either create a second frame or land in the time header. In the refusal test, the truncated and over-wide files must leave zone 5's cell at 0x777777 and zone 1's cell at 0. The helper has to read back what it wrote without touching neighbouring channels. After opening all zones, zone 3's cell at row 6 column 3 must again read 0x00FF00.

Other test files need the same treatment. The Qt window tests have an `at` helper and frame-time edits. The undo tests use `fillCells` with rebased coordinates and frame times through the grid-map frame-time helpers. The generator tests use `frameColumns` as a free function and `kGridColumnLimit` in place of the old store column constant. Every reference to `project.currentZone` becomes `editor.zone`. I should grep for any remaining `currentZone`, `setCell` or `cell(` calls on the project so that the build, not a runtime mismatch, catches stragglers.

The tests themselves pin the behaviour. Each expected value stays unchanged, so a pass shows the grid-to-pattern mapping round-trips. That covers the file formats (the .Aled all-zone file, the single-zone .led, the .ZKD export with its `30 + 2 * (3 + 2 * 12)` size), the default-time handling and the refusal messages, all seen from the grid exactly as before. No new assertions are needed. The point is that identical observable results survive the move of responsibilities.